The account settings read the stored sign-in token on the UI thread. That happens when the email row asks the service who is signed in, when "change email" opens its page, and when an account is deleted. The token may sit in the system keyring or behind the secret protector, so a slow or locked keyring can freeze the whole window. These three places should get the token without blocking the UI and otherwise behave as before. One press of the change-email button should still open exactly one page, and a widget that closes early should send nothing.

Right now `clientOf` builds an `ApiClient` from `engineOf(w).readToken()`, and that read is synchronous. `EmailRow::refresh` uses it to GET `/auth/me`, and `DeleteAccountDialog` uses it to POST `/auth/delete-account`. `EmailRow::openChange` reads the token inline and hands it straight to `ChangeEmailPage`. Each of these runs the keyring or protector call on the UI thread.

The token store is moving every keyring and protector call onto one dedicated thread, so the calls run in the order asked and never side by side. `SyncService::readToken` now returns a `QFuture<QString>`, and `writeToken` returns a `QFuture<void>`. Code here can no longer take the token as a plain value. It has to wait for the future without blocking. Calling `waitForFinished` on the UI thread would bring back the freeze this work removes.

For the two requests, I want the call sites to keep their shape. Both already hand a `QFuture<Json>` to `common::whenFinished`. So I replace `clientOf` with `signedRequest(ctx, send)`, which returns one `QFuture<Json>` backed by a `QPromise` of its own. It waits for the token with `async::onUi`, builds the client, calls `send`, and then relays that request's result or exception into the promise. Nesting two `whenFinished` calls at each site would also work, but it would repeat the chaining and the error handling twice.

Exceptions need care in that relay. `token.result()` throws if the read failed, and `send` could throw too. Both sit inside a try block, and the error is turned into an exceptional future, so it reaches the caller's existing error path. That matters most for the delete dialog, which shows errors to the user. In the relay, I only add a result when `resultCount() > 0`, and any exception is copied into the promise. If `ctx` goes away before the token arrives, `onUi` should probably never run the continuation. The promise is then dropped unfinished, so the outer future ends cancelled and no request is sent.

`openChange` needs the token before it can build `ChangeEmailPage`, so I can't push the page right away. While the read is pending, a second press could queue a second page. To prevent that, I disable `button_` until the future finishes, then re-enable it and push the page inside `common::guard`, which presumably reports a failed read instead of letting it escape. The refresh after the page closes stays as it was.

Other callers move with the store: `join` and `leave` in `SyncService` await the write and read, and `forget` now returns a future that takes the token and logs it out later. Any other `readToken` or `writeToken` caller in the project still needs a look. A test should hold the protector and show that refresh and delete don't block the event loop. It should also check that a failed read or request surfaces as an error, that the button stays disabled until the token arrives and only one page opens, and that destroying the widget before the token comes back sends no request.